When the program that owns the clipboard never finishes handing a piece over, the platform's clipboard gives up after its own wait and returns no bytes. The separate reader program passes that on as an empty piece, so the app can paste a truncated or empty item as if it were real. A read the owner never completes must reach the app as an error with nothing read, never as a paste. A piece that really is empty, or an owner that answers when asked a second time, must still be read whole.

Today the reader program gets the byte bound and the encoded rules as arguments and reads each format through `mime->data(format)`. `readPasteboard` takes a callback that returns a plain QByteArray. When the platform stops waiting on a slow owner, that call returns an empty array. Nothing tells that apart from a piece the owner really left empty. The empty bytes are added to the total, the piece goes into `read.pieces`, and the app gets what looks like a normal paste. The app's run also has its own timeout, `settings.timeoutMs` or `kReadTimeoutMs`. It uses that only to kill the reader, so the reader has no idea how long it may keep trying.

The cause is that "no answer" and "empty answer" share one value. I'll change the callback to return `std::optional<QByteArray>`. `readPasteboard` then treats `nullopt` as "did not hand it over": it clears the pieces, sets an error, and stops reading. It never passes on part of an item. The in-process `readClipboard` path cannot see the platform's give-up, so it always wraps the bytes.

In the reader, an empty result only counts as a silent give-up if the fetch lasted at least as long as the platform's own wait. An empty result that comes back at once is a real empty piece. After a silent give-up, the reader asks again as long as its wait still leaves time. Once the wait is spent, it reports that the read did not complete and exits with status 1. For that wait to mean anything, the app now computes `timeoutMs` before it builds the arguments and passes it after the leading arguments as `--wait-ms=`. The reader then waits as long as the app waits for it, not as long as Qt would. I could have let the app's kill timer handle it. But then the reader might write out an empty piece before the timer fires, and the app would accept it.

To test this without a real clipboard owner, I'll split `runReader`. One overload takes the arguments plus a fake clipboard: a format list, a fetch function, and the platform's give-up interval. The existing overload builds that fake from `QGuiApplication::clipboard()` and calls through. The argument parsing also has to learn the leading `--wait-ms` option. Callers that start the reader with `leadingArguments` probably need a look too.

The test should cover three owners, each offering two formats where the second is fetched through a rule. The first owner never hands the second piece over: each fetch sleeps a little past the give-up interval and returns nothing. The second hands over an empty last piece at once. The third stays silent once and then answers. I run the reader with a 300 ms wait and write its output to a file. Then I replay that file through a reader script into the app's `read`.

For the first owner, the test pins down an exit code of 1 and at least two askings. The app must get the error "the program that holds the clipboard did not hand it over within 0.3 s" with no pieces. For the other two owners, it pins down an exit code of 0, rule 0, and both pieces exactly as handed over.